The main window has no way to handle entries that repeat every month. You cannot turn an existing entry into a repeating one, see or manage the repeating series, or be offered the occurrences that fall due when the program starts. There are also no monthly budgets: no way to set them, no running "budget left this month" line, no warning when an entry goes over, and no budget view among the charts. The main window should offer all of this. It should also keep up when another window or another running copy of the program changes the ledger. Today it keeps showing stale data.

Right now MainWindow owns a single Ledger object. That object mixes two jobs: the open database, with its writes, backups and connection name, and the month being looked at, with its listing, sort, day, page, statistic and totals. Every signal the window uses comes off that one object, such as totalsChanged, pageChanged, entryShown, monthTablesChanged and problemAfterWrite. That works while one window owns one view. It breaks once a recurring-entries dialog or a budget dialog writes to the ledger, because nothing tells the main grid to relist. It also breaks when another window or process changes the file, because the grid stays stale.

I am splitting that object in two. LedgerDocument holds the file and the writes, and emits entriesChanged(monthTable), monthTablesChanged, replaced, changedOutside, budgetsChanged, overBudget and problemAfterWrite. MonthView holds the listing and what is currently shown, and emits totalsChanged, pageChanged, entryShown and statisticShown. The window then follows the document. When entriesChanged names the month being viewed, it calls showWholeMonth; other months are ignored. On replaced or changedOutside it refills the period boxes and calls relist. Relist either reopens whatever was showing (the sorted list, a page or a statistic) or closes the listing if that month's table is gone. I could have the Ledger re-emit the document signals instead, but then every dialog that writes would still have to go through one particular view. That would defeat having several views of one document.

To catch outside changes, I ask the document to look for them whenever the window is shown or activated. If something changed, I try to put the grid back on the entry that was current. I look its row up by id, because relisting resets the model and moves the selection to row 0. The daily backup at open now goes through the document's file. Restoring a backup has to set the view's month explicitly, since the document no longer knows which month is viewed. The destructor deletes the search and year-report dialogs before the document goes, because they hold the view and the connection.

The new features hang off the grid's context menu and the menu actions. The grid context menu offers edit, delete, a separator and make-recurring. Delete is added to the grid so the shortcut only fires there and not in text fields. "Make recurring" prefills a series from the current row: its day comes from the entry's date, or 1 if the date is invalid, and its first month from the viewed table. The series is recorded with its source month and id. The budget line is a permanent status-bar label. It is recomputed on totalsChanged and budgetsChanged and is cleared when no budget is set. When budgetsChanged fires while the chart page is open, the statistic is also redrawn. The budget statistic row draws budget lines instead of running a statistic statement. Offering due recurring entries waits until the first show and is deferred with a zero-delay timer, so the window is on screen before any prompt appears.

Adding a status bar changes the window's chrome. Sizing used to add only the menu bar height; now chrome() adds the menu bar and the status bar. fitInto also needs care at fractional device pixel ratios: each side of the frame is rounded, so I add a pixel to the measured frame when it is non-null. Otherwise the window can overhang the screen by one pixel.

Tests should pin down several things. Two processes started together must offer each due occurrence once and write it once. Copies must keep every entry after a search, since the search owns its own connection. Two windows in one process must each follow the other's writes. The MainWindow fixtures also need to be moved off Ledger and onto LedgerDocument and MonthView.